A TButtonEx with a glyph, or with hover, pressed or focus fonts larger than its normal font, reports a size hint too small for what it draws. In layouts it gets squeezed and clips its text or glyph. The button should ask for enough room to show glyph and text in every state.

Right now TButtonEx takes its size hint from QPushButton. That only measures text() in the widget's own font. It knows nothing of m_Glyph, m_Spacing, the glyph layout, or the extra fonts in m_FontOver, m_FontDown and m_FontFocus. When a style such as Encode uses a bolder or bigger font for one state, the button paints wider than the layout gave it. I'll override sizeHint() instead of fixing sizes at each call site. It will measure the text in each of the four fonts and keep the largest, using the same mnemonic and single-line flags the painting probably uses. Then it combines that with the glyph: side by side for blGlyphLeft and blGlyphRight, stacked for the others. The spacing counts only when there is both a glyph and text. A margin comes from the larger of the two pen widths plus FocusRectInset. The height never drops below QPushButton's own hint.

The test should pin down two things. With a 16-pixel glyph beside the text, the width must be at least the widest text plus Spacing() plus 16. After switching to blGlyphTop, the height must be at least the font height plus Spacing() plus 16.